When a job list names the same source file twice, the two jobs must read the same file. If the name is given to a different file after the first job starts holding the source, the second job should still get the file the first one holds. The file must stay readable under that name until the last of the two jobs ends, whichever one finishes first. Only then should the name point back to the new file and stop counting as held.

A `HeldSource` pins the file behind a name while a job runs. The existing test in this suite already checks that a held source is judged by the file held and not by its name. What nobody has pinned down is two holds on one name at the same time. A second `HeldSource` on the same path probably opens the name again, which would give it whatever file now sits there. Or it may set up its own hold that undoes the first one's when it ends. Either way, the first job to finish would take away the held file while the other is still converting, or the two jobs would silently read different audio.

The second hold should notice the name is already held and join that hold rather than make a new one. A count of holders then decides when the name is really released. Opening the path afresh is exactly the behaviour to avoid, and that is why joining is the right fix. The test should run both end orders. It uses audio of different lengths so it can tell which file the name leads to. After one hold is reset, the path should still read the old file. After both are reset, it should read the new file, and `isHeldName` should be false.